The sound fuzz harness makes a new temporary directory under /tmp on every run and never cleans it up, so input files and Log.txt pile up outside the build tree. The harness should write into the working directory that the fuzz script already sets up as a scratch area.

Right now `enter_scratch_dir` calls `mkdtemp` on a "/tmp/sound_fuzz_XXXXXX" template, `chdir`s into the result, and then sets a memory bound so that decompression bombs fail through the same "out of memory" path as a failed allocation. `LLVMFuzzerTestOneInput` runs that once through a static initializer. Each fuzzer process therefore leaves behind its own directory holding input.bin and Log.txt in /tmp. Since scripts/fuzz is meant to run the binary from a scratch folder inside the fuzz build, the harness can simply use relative paths in the current directory. That is simpler than adding cleanup or an at-exit hook.

I am cutting the function down to just the limit setup, renaming it `set_limits` so the name matches what it does, and adding a comment that the working directory is the script's scratch folder. The `<unistd.h>` include goes because `chdir` was its only use. I still need to check that scripts/fuzz really does change into that folder before it starts the binary. The check that matters is that a run creates no /tmp entries and that its files end up in the build's scratch folder.